The extended network block is declared as a standalone struct. It repeats every field of the standard 116-byte block before adding the IPv6 and camera fields. Because the two are unrelated types, helpers written for the standard block (model name, camera presence, board kind, software-version text, same-device identity) cannot take an extended block. The table code keeps its own copies instead. I want an extended block to be usable anywhere a standard block is expected, with a single definition of the shared first 116 bytes. The extended block must keep its exact byte layout on the wire.

Right now RespondPacketEx duplicates every member of RespondPacket, from header through reserved113, and then appends ipv6, ipv6PrefixLength, ipv6Gateway and the camera fields. The layout is pinned by static_asserts: total size RESPOND_PACKET_EX_SIZE, name at 68, checkSum at 112, ipv6Gateway at 160, cameraCount at 206, cameras at CAMERA_OPTIONS_OFFSET, checkSumEx at 328. Because it is a separate type, the main window keeps its own softwareVersionText taking RespondPacketEx and calls local hexUpper and dotted helpers. The record struct reads fields off its packet directly. Nothing can be written once against RespondPacket and used on an extended block.

I'll make RespondPacketEx derive from RespondPacket and keep only the extended fields in the body. A reference to the extended block then binds to const RespondPacket&. The static helpers going onto the record struct (modelNameOf, hasCameraOf, boardKindOf, softwareVersionText, sameIdentity) can take the base type, and the main window's duplicate can go. I'm choosing inheritance over embedding a RespondPacket member because an embedded member would force every existing p.mask or p.name access to go through an extra name. Derivation keeps those accesses unchanged. The catch is that offsetof on a class with a base is only conditionally supported, and GCC and Clang warn with -Winvalid-offsetof. I'll wrap the RespondPacketEx asserts in a GCC diagnostic push/ignore/pop and leave a comment saying why. The existing asserts still pin the layout. If a compiler inserted padding between base and derived, or changed the size, the build would fail instead of silently misreading bytes.

Other code to update: the main window's cellText switches to the Record:: text helpers, and the same-device logic moves to the shared identity test on serial plus bytes 40..47. Things still to check: whether other code memsets, memcpy's or reinterpret_casts RespondPacketEx, and whether anything relies on it being standard-layout. Tests should cover the sizeof and offset asserts on every supported compiler, and a round trip of a 332-byte buffer into the struct with field values checked. They should also check that helpers called with an extended block match their results for the standard block.